Several files in the renderer and asset code each hand-roll their own little-endian byte packing and unpacking. The bitmap file reader and writer do it for 16- and 32-bit fields. The TGA reader, the archive directory parser, the GIF LZW decoder, the RLE16 bitmap and a test helper do the same, under names like Read16, Load32, LoadUint32 and ColorAt. These copies drift in style and types. Each is a separate place for a sign or shift mistake. Bitmap file reading and writing should go through one shared little-endian helper and keep producing byte-identical results.

Today ReadInt32 reads four bytes into an unsigned char array and ORs them together with shifts of 8, 16 and 24 before casting to int32_t. ReadUInt16 does the 16-bit version. WriteInt32 and WriteUInt16 split a value back into bytes the same way. The other decoders repeat this. The TGA Read16 even returns int, built from int-promoted bytes. I want all of them to go through the shared core/LittleEndian.h header, using LoadLE16, LoadLE32, StoreLE16 and StoreLE32. A fix in one place then reaches every format. I will also switch the buffers to uint8_t so they match the helper signatures.

The semantics must not move. ReadInt32 still casts the unsigned load to int32_t, so negative fields written by WriteInt32 round-trip. WriteInt32 converts to uint32_t before storing. The bytes still come from asset.Read and asset.Write with the same counts, 4 and 2. The zero-initialised read buffers stay as they are, so a short read behaves exactly as before. The write buffers no longer need an initializer because the store fills every byte. Since the same header replaces the other copies, this file is just one user of it. A test should round-trip values such as INT32_MIN, -1 and 0xFFFF through the write and read pairs. It should also check the exact byte order on disk, so that a header regression shows up.